A memory warning does almost nothing today. Director::purgeCachedData only runs whatever handler someone has registered with it, and if no cache has registered, the sprite frames and textures held only by their caches stay in memory. I want a memory warning to always drop every cached sprite frame and texture that nothing on screen uses. Anything shown must stay, and anything dropped must load again when it is next asked for. A sprite sheet whose frames have all been dropped should be freed too.

Right now Director keeps a std::function named purge_, set through setPurgeCachedDataHandler, and purgeCachedData simply calls it if it is set. Whether anything is freed on a memory warning therefore depends on something registering a handler, and one callback slot cannot express the order two caches need. A sprite frame holds its sheet's texture. If textures are swept first, the sheet still looks in use because a frame holds it, so it survives even when no sprite uses any of its frames.

I'll remove the handler and its member, along with the <functional> include, and have purgeCachedData call SpriteFrameCache::shared().removeUnusedSpriteFrames() first and then TextureCache::shared().removeUnusedTextures(). The director then needs the sprite_frame and texture headers. Calling the two singletons directly is simpler than keeping a registration hook that has to be wired up correctly from somewhere else, and it fixes the order in one place. Any callers of setPurgeCachedDataHandler probably still need finding and removing. The header comment should say what a purge drops now.

The test should pin down three cases. A texture held by a live sprite survives and stays the same object in the cache. A texture that was only added to the cache, and a sheet loaded only for its frames, both go, so the frame count drops to zero and the texture count drops from three to one. After reloading the sheet and putting one frame on screen, a purge should drop that frame's neighbours, such as green_rotated.png, but keep sheet.png, leaving two textures in the cache. The test should empty both caches at the start and again at the end so it doesn't leak state into other tests.